The main loop wakes every 33 ms for as long as it runs. It does this even when no card is connected and even when a connected card has nothing to do. Each wake-up counts a single idle service. That wastes CPU and power on an otherwise quiet program. I want the program to wake only when there is work. With no card connected, it should not wake at all. With an idle card, it should wake about once a second at most. The keep-alive must still come when it is due. A sync request or a new connection must still be served within a few 33 ms steps.

Right now MainLoop drives everything from a repeating QTimer set to the service interval, 33 ms by default, and connected to serviceTick. Each tick either serves a pending SyncRequest or adds one to state().IdleTicks. When IdleTicks goes above kIdleServicesBeforeKeepAlive (300), the tick runs the keep-alive. Because the timer keeps firing whether or not a card is connected, the program wakes about 30 times a second with nothing to do. The cause is that time is measured by counting ticks. If the ticks are spaced out, the keep-alive comes late.

My plan is to separate the meaning of an idle service from the wake-up itself. One idle service still stands for 33 ms. A pass then counts as many idle services as the elapsed time, measured with a QElapsedTimer, stands for. I clamp that count to at least 1 and at most kIdleServicesBeforeKeepAlive + 1. The timer becomes single-shot and each pass plans the next one. While nothing is busy, the next pass comes when the keep-alive falls due, which is (301 − IdleTicks) × interval, bounded between the interval and a one-second cap. While busy, it comes after one interval. Busy means a sync request is pending, a service is running, a ServiceHold is held, or an exchange is running. With no card connected, no pass is planned. I keep serviceTick as serve(1) so that callers outside the timer still count exactly one service. I use a precise timer so that long sleeps do not drift. I considered simply lengthening the interval, but that would delay sync requests, so I rejected it.

Waking up again needs a trigger. I'll connect frmStart::servicesChanged to a wake() slot. If the card is disconnected, it stops the timer. Otherwise it restarts the timer at the 33 ms pace when no pass is planned or the planned one is further off than one interval. I still need to check that frmStart actually emits that signal on connect, disconnect, and sync requests. One edge case: traffic from a window resets IdleTicks while the loop is asleep, so the keep-alive is only postponed. The recomputation on the next pass handles that. To make the timer findable in tests, I give it the loop as its parent.

The tests should cover three things. First, an idle connected card gets only a handful of passes over about two seconds, while IdleTicks still reaches about 2000/33. Second, a sync click is served within a few intervals. Third, a keep-alive due in four services arrives in roughly 4 × 33 ms, and after a disconnect no pass is planned. The old assertion about IdleTicks in the exit test goes away.